When an update check fails, the checker announces that the check has finished before it reports the failure. A listener to the failure therefore sees an idle checker, and it may even see another check already running, started by a handler of the end of the check. The failure should be reported while its own check still runs, and the check should end only after that. A handler of the failure should not be able to start a new check. If it ends the check itself, the check must end exactly once. Otherwise the state the failure reports, and the check it belongs to, are unreliable.

Today checkFailed stores the time of the check and copies origin_ into a local. It sets state_ to Idle, emits finished with that origin, and only then emits failed. The local copy exists because a handler of finished may start the next check, which overwrites origin_. The test fixture records each signal together with the origin and the state at that moment. It shows the consequence: a plain failure reads "finished idle" followed by "failed idle". When a finished handler restarts the checker, the sequence becomes "finished 0 idle", "started 1 running", "failed 0 0 running". That last failure is reported while a different check is running.

The cause is only the order of the two emissions. The local copy of the origin hides the problem rather than fixing it. It keeps the failure naming the right check, but the state beside it still belongs to a check that has not failed. I don't want to add more bookkeeping of that kind, such as carrying the state along with the failure. I also don't want to defer the failure through a queued call, because that would push the failure further from its check. The simpler route is to emit failed first, while state_ is still Checking and origin_ is still the failing check's origin, and then go idle and emit finished. A handler of failed that calls start is then refused, because a check is running. A handler of finished can still start the next check, as before.

The new ordering brings one edge case. A failed handler may call abort. Abort probably ends the check itself and emits finished; how it does that, and whether it moves state_ away from Checking, still needs a look. If it does, checkFailed must not then go idle and emit finished a second time. So after emitting failed I return early unless state_ is still Checking. The settings write of the last check time stays ahead of the failure signal, so handlers of failed already see the new time.

I also want to check the other places that listen to failed and finished. Anything that showed a message on failed while assuming the checker was already idle may behave differently now, for example if it re-enabled a menu item on finished. That is probably fine, but I need to read those handlers before relying on it.

In the tests, the failure case over the File menu, schedule and preferences origins now expects "started running", "failed running", "finished idle". I'm renaming it to say the failure is reported before the check ends. The refused second start expects the same order for the schedule origin. In the restart test, the full expected sequence becomes a clean started/failed/finished for origin 0 and then the same for origin 1. I'm also adding a failed handler there that tries to start a preferences check, and asserting that it never succeeds.

A new test connects failed to abort and starts a check from preferences. After the outcome it waits a little longer, so that a stray second finished would show up. It then expects exactly started, failed and a single finished for that origin.